When a single-user connection reopens a table it kept parked, it still takes the tables byte and reads the commit counter from the file header. Yet that connection is the file's only writer, so it already knows the value. Reopening on that known counter would make repeated query executions cheaper. The reopen must still show every commit the connection made itself and must not show what it rolled back.

Today the page manager's ReadCommitCounter reads State from the file header and leaves the in-memory header alone. Unless the table list is changing, the table open locks the tables byte and, when not repairing, calls it on every reopen of a parked object. In single-user mode, with every session slot held, no other connection can commit. So the counter this connection last read or wrote is the file's. I want the page manager to keep that value as a known counter and return it through a const accessor, KnownCommitCounter. The database data forwards to it only when the connection is single-user and FSingleUserConnected. The header comment on ReadCommitCounter also has to say that a single-user read sets the known value, except while a journal may still be played back, because that would restore an older header.

The counter must be unknown from the start of a commit until it stands, and after an abandoned commit. That write-side handling still needs a careful look. I prefer this to caching in the table, because the page manager is the one that sees every write. Tests should run prepared selects on a single-user connection with its own inserts, deletes, updates, ALTER, DROP/CREATE, and a rolled-back insert between executions. Each execution should match what a fresh query returns.